The chat window cannot be used: it ignores every input event and semantic action, and assistive technology sees only an empty "Chat" window node. Clicking, typing, keyboard navigation and screen readers should all reach the same controls. Sending, editing, emoji insertion, context menus and renaming should work, and per-conversation drafts should keep working.

Right now `handle_event` and `perform_semantic_action` just return false, and `accessibility()` builds a bare window node from `window_bounds`. Drafts work through a local helper, `sync_draft`. When the input is dirty and a key is already shown, it writes the text to that draft. When the key changes, it loads the new draft and clears the dirty flag. `reload_composer_inputs` runs it for the main composer, keyed by `current_channel`. It runs it again for the thread composer, keyed by `doc::thread_draft_key(current_channel, *open_thread)`, or an empty key when no thread is open or no channel is current. I am building real input routing, with one `activate` path that pointer, keyboard and assistive technology all share, and a composer with send, edit and emoji actions.

Sending will probably need to write the draft without switching keys, so I am taking the draft logic out of this file. I will split it into `write_draft_if_changed` and a member `thread_draft_key()` that live with the composer code. That also lets the drafts include go from here. The rules that must hold are the empty-key cases: nothing is written while no key is shown, and an empty key loads empty text. `dispatch_chat_action` will now return a bool, so send can tell whether the action failed. I still need to decide what send does with the composer text and draft when dispatch fails.

Tests should pin down three things. Switching channels saves the old channel's draft and loads the new one. Thread drafts stay separate from channel drafts. Closing a thread leaves the thread composer empty.